Tests make their scratch folders under a hard-coded /tmp, so they ignore TMPDIR. Runs under build sandboxes or with a custom temporary folder misbehave or litter /tmp. The tests should honour TMPDIR, falling back to /tmp when it is unset.

Today each test builds a char array like "/tmp/gui-apply-XXXXXX" and passes it to mkdtemp, so the folder always lands in /tmp whatever TMPDIR says. The same few lines repeat across many tests. I want one helper in the whole-file test support header that asks std::filesystem::temp_directory_path for the folder, with the error_code overload so nothing throws. It appends "<prefix>-XXXXXX" and calls mkdtemp on the string's own buffer, which needs stdlib.h. It returns an empty string if either step fails, so callers can check with ASSERT_FALSE(dir.empty()) or return nullptr.

Callers in the gui tests switch over, and the window and startup tests need the include. Tests that stay with their own inline code are a different case. The png and pci tests take temp_directory_path directly. The wizard fuzz root checks TMPDIR first, then /dev/shm. The app fixture also records its folder so a global environment can remove it when all tests pass and keep it, printing the path, when any test fails. A test should set TMPDIR and check that the folder is made under it.